Entries may carry any date from 1900-01-01 through 2100-12-31, but the calendar tables only cover 1980 through 2050. As a result, the month-by-month analysis can have no row for an entry dated outside those years, and its total no longer matches the rows. Every month an entry may carry should get its own row, and existing books should be covered too.

The schema fills t_sys_days with a recursive insert from '1980-01-01' to '2050-12-31', then fills t_sys_months from those days. The month statement probably builds its rows from these calendar tables. An entry dated 1900-01-01 or 2100-12-31 is an allowed date, and the date checks name 1900-01-01 to 2100-12-31 as the bounds. Such an entry probably gets no row of its own, even though it may still count toward the total. To fix this, I build the calendar from the same first and last entry dates that the checks use, so the two ranges cannot drift apart. I use "insert or ignore" so the fill can run again safely. When a book is opened, I extend the calendar if either end of the range is missing. Books created by an earlier version then gain the extra years without being rebuilt.

The test I add puts entries on the first and last possible days and asks for every month from 1900-01 to 2100-12. It expects 201 × 12 rows plus the total row. The first row is "1900-01" with 1, and the last month row is "2100-12" with 2. The total row reads 1223, and the test also checks that the month rows add up to exactly that total. This pins down that no month is dropped or folded into another.